Loading the filter configuration trusts whatever stands at its path, but the folder is writable by the product's group while the root daemon reads it. A link, a FIFO or a growing file can mislead or stall the reader. Loading should refuse these and keep reads bounded. Bytes that are no valid record should get no fingerprint.

Today `load` opens the path with an `ifstream`, which follows links and would block on a FIFO. It then checks `file_size` by path, a second lookup that need not match the opened file, and reads everything through `rdbuf`, so a file that grows after the check is read in full. It also returns a fingerprint of invalid bytes, which names a record nobody saved. I want one read that follows no link, does not block, takes only a regular file, caps the size at `kMaximumFileSize` (64 KiB), and reads from the same descriptor it checked. That belongs in a shared reader for untrusted files, not in more stat calls here.

A missing file still yields the default record with no error. Read failures keep the errno mapping: EACCES, EPERM and EROFS give `permissionDenied`, any other nonzero errno gives `configurationReadWriteFailed`, and a failure with no errno, such as a wrong file type or an oversized file, gives `configurationInvalid`. Invalid JSON now comes back with an empty fingerprint, so the header comments on `load` and on the `fingerprint` field need updating. Any caller that compares fingerprints of bad files still needs a look. Tests should pin down that a symlink is rejected, a FIFO returns without blocking, a file over 64 KiB fails, a missing file gives the default record, and invalid content gives an error with an empty fingerprint.